The benchmark programs each carry their own copy of code that reads figures out of /proc status files. The hostile-server benchmark has a helper that only reads VmRSS for the current process. The flood benchmark has a general field reader, plus a separate inline loop that reads a child's VmRSS. These copies can drift apart. The benchmarks should read status fields through one shared piece of code that works for the current process or for a given pid.

In the hostile-server benchmark, ResidentKiB opens /proc/self/status and returns the number after "VmRSS:", or 0 if the line never appears. RunSampling uses it for its starting and running peak, and MemoryFigure uses it for the idle figure. The flood benchmark already has StatusKiB(field), which does the same job for any field name and uses strlen to skip past the prefix. Its SettledResidentKiB reads a child's /proc/<pid>/status with yet another loop. That loop keeps the last matching line instead of returning on the first one, which makes no difference in practice because VmRSS appears once. So there are three near-identical parsers.

I'll move StatusKiB into a small shared header that both benchmarks include. It takes the field name and, optionally, a process id as a string; with no id it reads self. Because the field name is passed in, the generic version covers both uses without special-casing VmRSS. In this file every ResidentKiB call becomes StatusKiB("VmRSS:"), and ResidentKiB goes away. The fallback of returning 0 when the field is missing, or the file can't be opened, has to stay, because callers take a max over it or print it directly. I still need to check that the includes this file relies on, such as fstream and cstring, are either brought in by the new header or still needed here. A useful check is that the shared reader gives the same VmRSS figure for self as before, and a sensible nonzero figure for a running child pid.